The encoder output code fails to compile with clang 14. In applyPrivateOptions, a lambda captures the name and stream-specifier pieces that come from splitting an option name, and clang 14 rejects this. The file should build on clang 14 and behave exactly as it does now.

In applyPrivateOptions, each private option's name goes through splitStreamSpecifier and is unpacked with a structured binding into name and spec. The trySet lambda then captures by reference with [&] and uses name in av_opt_find, and probably spec later on. Capturing structured bindings in a lambda is a C++20 relaxation that clang 14 does not implement, so the build fails there even though newer compilers accept it.

The least intrusive fix is to keep the split result as a named object of type SplitName. I take const references to its name and specifier members under the same identifiers, so the lambda body and the rest of the loop stay untouched. I'll add a short comment so nobody "simplifies" it back into a binding. I still need to check that SplitName is visible at this point and that those really are its member names. There is no behavioral change, so existing option-handling tests should still pass. The thing to confirm is a clean build on clang 14.